Drawing a cached SVG document currently requires reaching into renderer_core's private source tree with a path like "renderer_core/../../src/image/svg_draw.hpp". The raster and PDF renderers, the tests and the benchmark need a proper public header for SVG drawing, kept apart from renderer_core.

This benchmark reaches draw_svg by climbing out of renderer_core's public include directory into its src tree and calls it unqualified. That only works because of how the include path happens to resolve, and it keeps cairo-dependent drawing code inside renderer_core. The drawing helpers (draw_svg, cairo_path with to_cairo_matrix, append_path, Affine) are moving into a separate renderer_draw component with its own public headers under the renderer_draw namespace. renderer_core keeps a small hook that hands out the per-thread RsvgHandle. I could just expose src/image publicly, but that would still leave cairo code in core.

For this file I switch the include to "renderer_draw/svg_draw.hpp" and qualify the call as renderer_draw::draw_svg. The signature, including the parameter typed as renderer_core::SvgDocument, stays the same, so results are unchanged. The build target for the benchmark probably also needs to link the new drawing library, which I still need to check. Existing SVG rendering tests should keep passing unchanged.